Fetching invoices from Quorvela freezes the import window until both the B2B and the B2C calls to the back office finish. Nothing repaints, there is no sign of progress, and a slow or hung call cannot be cancelled. Closing the main menu does not end the work cleanly either. The window should stay responsive during a fetch and show how much of the answer has arrived. The existing "Opreste" button should also end the call in progress without saving any part of that response, and B2C should be skipped once the user stops. Closing the program should stop whatever is running and then exit.

Today `ButtonPreiaFactQuorvelaClick` reopens `dsConfigQuorvela` and calls `fetchChannel` for B2B, then for B2C. Each call goes through `fProc_Quorvela->getInvoicesId`. Everything runs synchronously on the UI thread, so the window is dead until both calls return. The only stop mechanism is `stopRequested_`, which `ButtonOpresteMutareaClick` sets and which only the "move all" loop reads. `ButtonOpresteMutarea` is created with a fixed "move all" tooltip and is shown only by `ButtonMutaToateFacturileClick`.

I want the fetch to keep the event loop alive while it waits. The HTTP layer is probably the right place for that, since it already sits underneath `getInvoicesId`. I'll rely on it to report bytes received through a `received` signal on `TfProc_Quorvela`, and to throw `qv::http::Stopped` when a stop is requested. I could instead move the fetch to a worker thread, which the code might seem to invite. That would drag `fProc_Quorvela`'s datasets and connection across threads. Pumping events while waiting keeps every object on the thread that owns it.

Responsiveness brings reentrancy. While waiting, the user can click "Preia" again, or click "move current" or "move all" and change rows under the fetch. So I add a `fetching_` flag, return early when it is set, and disable those three buttons for the whole run. I reuse the "Opreste" button, with a tooltip that says what it does in each mode. "Move all" must set its own tooltip again when it shows the button. Progress goes into a new `LabelPreluare` placed where the progress bar sits, and its text names the channel being fetched, kept in `fetchingChannel_`. Setup has to be undone on every exit path, including an exception from deep inside the fetch. A small RAII struct handles that: it disconnects the progress connection, re-enables the buttons, clears `fetching_`, and hides the button and the label. Stopping goes through a new `stopWork()`, which sets `stopRequested_` for "move all" and calls `requestStop()` on the processor. `fProc_Quorvela->clearStop()` runs before each fetch so an old request does not cancel the new one.

Now `fetchChannel` returns a bool. It returns false only on `Stopped`, and logs that nothing from that response was saved. Other exceptions are still logged, and the function returns true, so B2C still runs after a B2B error, as it did before. If B2B finishes normally but a stop arrived in the meantime, I log that B2C was skipped and do not start it. The list is refreshed in either case, because whatever was saved stays saved.

Several other places need changes too. The buttons are wired with `connectGuarded`, probably so that an exception escaping a handler, such as the missing-config `AppError`, is reported instead of unwinding through the event loop. The menu window gets a `closeEvent` that calls `stopWork()` and then `QCoreApplication::quit()`. The pg connection needs the same kind of wait: `exec` should send the query and wait in short slices that call a hook, with a silence limit so a server that has disappeared fails the statement instead of hanging. `sizeText` comes from the import rules header, which replaces the transfer rules include.

Tests should cover several cases. A stop during B2B saves nothing from that response, does not start B2C, and logs the stop message. A stop that arrives after B2B finishes skips B2C with its own log line. A second "Preia" click during a fetch does nothing. The move buttons are disabled during a fetch and come back afterwards. Button and label state are restored even when the fetch throws. The tooltip matches the mode: fetch or "move all".